When the section command writes its hardcopy to standard output (hardcopy name "-"), console prompts, messages and interrupt notices end up in the same stream and corrupt the hardcopy. The hardcopy on stdout should contain only hardcopy output, and the interactive lines should still reach the user.

Today run_section_command configures the screen and builds SectionAnswers on miscli::console().out(). When options.hardcopy.name is "-", the hardcopy goes to stdout too, so anything the console prints, and the interrupt line the screen layer writes, mixes into it. Piping the hardcopy to a file or another tool then gives polluted output. The fix is to move the console off stdout before anything is written: redirect it to read from std::cin and write to std::cerr. The screen's interrupt line needs the same move, to STDERR_FILENO, because it writes through a file descriptor rather than the console stream. I need to check that screen/interrupts.h has a setter for that fd. If it doesn't, I add one.

I put this at the very top, before screen::configure and before SectionAnswers takes console().out(), so the answers also bind to stderr. Other hardcopy names keep the current behaviour. Input stays on std::cin, so prompts still work. A test should run with hardcopy "-" and assert that stdout holds only hardcopy content while console and interrupt text appear on stderr.